Some lines in the folder-walking and batch code run past our line-length limit. The directory-skipping test in the folder walk is also hard to read as a single negated condition. Both should be tidied without changing behaviour, so later reviews and diffs stay easy.

In WalkFolder the loop over entries calls WalkInto only when the entry is a directory and is not both hidden and system. That rule is written as one condition with a negated conjunction, on a line that is too long. I plan to state the skip case first and continue past it: skip when it is not a directory, or when it is hidden and system. This is the exact De Morgan form of the current test, so the same folders are still entered. That includes entries that are hidden but not system, or system but not hidden.

The DestinationInside signature only needs wrapping, and its try/catch stays as it is. The long calls building ReportHeading elsewhere get wrapped the same way. The Ctrl-C message wording is being reworded in its own file. Behaviour should not move, so existing tests on which subfolders get walked should still pass. It is probably worth having a test that pins down that hidden-only and system-only folders are still walked.